Start-up is slow to show the item lists because opening the vocabulary database first checks every page of the file before anything can be read. The lists should fill while that check goes on. A damaged file must still be reported and left unwritten, as it is today.

Today Abre runs CompruebaBaseVocabulario in full, page check included, before it sets journal and synchronous modes and completes the indexes. Only then can start-up read the items, so the cost of reading every page lands directly on the time to the first list. Reads do not depend on that check. Writes do, because nothing may be written to a file not known to be sound. So I want a second way to open, AbreComprobandoAparte, that runs the cheap checks inline (CompruebaBaseVocabulario with false) and hands the page scan to std::async on its own connection, DefectoPaginasAparte. Meanwhile the main connection is put in query_only. This is allowed only when NecesitaArreglos says opening writes nothing. Otherwise it falls back to the normal path.

TerminaComprobacion waits on the future. A sound result turns query_only off. A damaged one closes the connection and throws ErrorBaseNoValida, as Abre would have. Escribe must wait too. Cierra must wait for the thread before the file can be replaced. The shared AbreCon keeps both public entries alike. Start-up code needs a TerminaComprobacionBase that reports the error the same way. The read benchmark should also count the remaining wait apart from the read. Tests should pin down a few cases:
- A damaged page is reported through TerminaComprobacion.
- A write before the check ends still waits for it and then refuses.
- Closing during the check is clean.
- A file that needs repairs opens synchronously.